When a picture that carries per-pixel transparency is trimmed to a selection, the result loses its alpha and becomes fully opaque. Trimming should carry over the transparency of the selected area, matching the colour pixels it already copies.

CopyArea copies the colour pixels of a selection into a new image. It orders the rectangle's corners and clips them to the image, so it never reads outside the source, and a miss gives a 0 x 0 image. Documents now hold an alpha plane next to the image, as one byte a pixel, row by row, and empty when the picture is opaque. Nothing cuts that plane to a selection, so the trim path probably has only opaque output to hand to AddDocument. I want a companion that takes the same rectangle and clips it the same way as CopyArea. I would rather not fold alpha into TNkDIB or change CopyArea's signature, since its other callers only want colour.

Edge cases: an empty plane gives an empty result, and so does a rectangle that misses the picture. The corners may come in either order. The bounds are inclusive, so right and bottom are clamped to width - 1 and height - 1. The trim handler in the main window, and TrimResult if it carries the image, probably need to pass the alpha along. That still needs a look. Tests should check that a cut matches CopyArea's dimensions. They should cover swapped corners, areas partly and wholly outside the picture, and an empty plane.